The page-fit tests leave out some tabs. The Gauss ("Gs") and Space ("Sp") pages are not checked at all. The scale-2 laptop test skips the Matrix page because its matrices are still too tall there. Every tab should fit a 1600×1000 laptop screen at scale 2 without scrolling, and every tab should be checked for it, so that layout regressions on any page are caught.

Right now PageFit and LaptopAt125 each run over their own hand-written list of six tabs: Vector, Matrix, T4, TabSheet4, TabSheet5 and Eq. LaptopAt2 runs over only five, because a comment says the matrices are still taller than 410 pixels at scale 2. The Gs and Sp pages are in none of the lists. Those tabs have now been relaid. The Matrix tab is packed into a tighter grid, with the task and size boxes moved to the right. The Gauss boxes are shorter. The Space groups are compacted and the Figure button moves up. So all of them should now fit. I'll define one array, kEveryPage, holding all eight names, and feed each suite from it with ValuesIn. That way the three lists can't drift apart again, and the stale comment about the matrices goes away.

One edge case matters. Matrix's CMat_A, CMat_B and CMat_C group boxes have empty captions. CheckPlacement would wrongly insist that their children sit below the font height. So that check in CheckPlacement has to skip group boxes whose title is empty. The tests should then pin down that every page fits, with no overlap or overflow, at 1.25 and at 2.0 on 1600×1000.